The window-level tests for opening files re-check the player's own rules through the whole window. They cover command-line adding, the remembered folder file, skipping missing files, playing into an emptied playlist, and filtering dropped files by kind. Each test file also builds its own fakes, temporary program folder and file-writing helper. The suites are long and repetitive, and they break whenever player logic changes, even though the window itself did not. I want the window tests to check only what the window adds: that a drag with no media file is refused, and that a drop reaches the player's playlist.

Today the open-files test class sets a program folder from a QTemporaryDir in init and keeps a private track helper that writes a one-byte file. It then drives frmMP3 built on a FakePlatform through several paths. commandLineAddsAndPlays checks the names and order added, the engine calls "MediaFile …" and "StartPlayback", and the exact bytes written to Dir.txt beside the program. handedOverToEmptiedPlaylist is a data-driven test over "forward", "later row" and "paused" that clicks cmdForward, cmdPlay, cmdPause and cmdDelAll before handing over a fresh file. dropAddsMediaFilesInOrder sends drag and drop events with a mix of MID, txt, a folder, a remote https URL, mpg and Opus. It asserts the filtered order and that nothing plays.

Almost all of that is player behaviour: which files count as media, what is remembered, and when to start playback. Testing it through a window ties the tests to widget names and event plumbing. The same fake-and-folder boilerplate is also copied into the transport, navigation and start-state suites. Those files are being cut back the same way, onto a shared rig that gives a window `w`, the player `p` behind it and a temporary `folder`. I expect the command-line, hand-over and drop-filtering rules to be pinned down in player-level tests. I still need to confirm that each assertion I drop from here, including the Dir.txt contents and the three emptied-playlist cases, has a home there before I remove it.

I could keep the existing tests and just swap in the rig. That would leave the duplication in place and keep the window suite sensitive to every player change. The point of this file is the window's part: it turns a drag into accept or refuse, and it turns a drop into a call on the player. So I collapse the drop test to that and delete init, the track helper and m_folder. The program-folder setup presumably moves into the rig. The includes for programfolder.h and fakes.h go once nothing here uses them directly.

The new dropReachesThePlayer test builds a WindowRig and writes foto.jpg and a.mp3 into its folder with writeFile. It sends events through a small lambda that takes the event by rvalue, dispatches it to r.w and returns isAccepted. That keeps each send to one line. A drag holding only the photo must not be accepted. A drag holding the photo and the song must be accepted, since one media file among others is enough. After the drop, r.p.playlist().names() must equal exactly { "a.mp3" }, which shows the photo was passed over and the song arrived. The drop point is still the centre of the playlist view mapped into the window. That matters if the window decides acceptance by where the drag lands.

Some edge cases stay in the player's tests rather than here: case-insensitive extensions, folders, remote URLs, order across several files, and not starting playback on drop. I keep one refusal and one mixed drag because those are the decisions the window makes itself. Reusing the same QMimeData with new URLs between sends is fine because each event reads it when sent.

The single-instance hand-over tests further down the file stay as they are; they do not depend on the removed fixture. The other suites that move onto the rig and onto clickRow(w, row) need their includes checked the same way. The rig's destructor probably has to clean up any lyrics window, as the old transport Player struct did.